A component's handler that throws while running in response to a window message lets the exception escape through the system's window procedure frames. That can crash the program or leave it in an undefined state. Such exceptions should instead reach the application's general error report. The list view's key handling is one of these paths.

Today ListViewProc calls lv->KeyDown directly inside the subclassed window procedure and uses its result to decide whether to swallow WM_KEYDOWN. If KeyDown throws, the exception unwinds through Win32's frames, which is not allowed. The host core is getting a shared helper, hostparts::RunHandler, that runs a callable under ui::RunReported with the host's onException. Form and button procedures use it too, so the list view should go through the same helper rather than carrying its own try/catch.

Because the call now sits inside a lambda, swallow can no longer be a const initialised from the call. I declare it false first and assign it inside the lambda. If KeyDown throws, swallow stays false, the swallow prop records false, and the message falls through to the original proc. That seems the right default. A test should make KeyDown throw and check that the error report fires and the key is not swallowed.